When a picture is attached to a forum message, the upload is named with the picture's stem plus the extension of the type it is sent as. The file's own extension is thrown away. Two problems follow. "trunc.jpg" and "trunc.png" both go up as "trunc.jpg" and can't be told apart in the post. A PNG sent as JPEG loses any sign of what it was. The uploaded name should keep the file's own extension when the type is unchanged. When the type changes, it should keep the whole name and add the sent type's extension, so "trunc.png" sent as JPEG becomes "trunc.png.jpg".

Right now `attachPicture` takes `kit::PhotoAlbum::fileStem(fileName)` and, if it isn't empty, names the item the stem plus ".png" or ".jpg" depending on `png`. The stem is cleaned the same way a saved copy's is, which is how "-rf holiday.png" becomes "rf holiday". The original extension is dropped entirely. That collapses different pictures onto one name and hides a type change. I want to keep the cleaned stem, since that cleaning is why hostile names become harmless, and put back the extension. So I take the extension from the path's filename, not from the stem. I only trust it if it has at most five characters, all alphanumeric. Otherwise I treat it as absent, so odd trailing text never ends up in the name.

Then I compare the lowercased extension with the sent type. PNG matches "png". JPEG matches "jpg" or "jpeg". If it matches, the name is stem plus the original extension in its original case, so "trunc.jpg" stays "trunc.jpg". If it doesn't, the name is stem, then the original extension if there is one, then the sent type's extension. A name without an extension just gets the type appended, as before. A leading dot counts as no extension. An empty stem still yields an empty name, so a picture with no file keeps the upload's own name. I'm putting this in a small helper in the anonymous namespace so the call site stays a single line. That needs `<cctype>` and `<filesystem>`.

Tests need updating. The advanced-screen test should upload "-rf holiday.png", "trunc.jpg" and "trunc.png" under the JPEG preference, expecting "rf holiday.png.jpg", "trunc.jpg" and "trunc.png.jpg". It should clear requests between attachments. The console test, which attaches a PNG from a path, now expects "dot.png.jpg" both in the upload and in the names shown on screen.